When the on-screen keyboard window is open and I move the split slider in the arrangement editor, the keyboard window does not follow: its split text, marker and split message stay on the old value. The two split controls should stay in step, so the split point I set in the editor shows up on the open keyboard.

The shared state in namespace v40 holds KbdSettings and the MIDI channel table, but nothing tells the rest of the program whether the keyboard window is open or lets it reach that window's split slider. So the arrangement editor cannot drive the keyboard's own split handling. I want a flag, KbdOpen, that is true while the window is open, and a std::function slot the window fills in when it opens and clears when it closes. Alongside it goes a small KbdSplitSet(note) wrapper that does nothing if no window has registered. Using a callback keeps the editor from depending on the keyboard window's class, and keeps the split logic (text, marker, split message) in one place instead of copying it into the editor.

Other work remains. The keyboard window has to set KbdOpen and KbdSplitSetter when it opens and reset both when it closes, or a dangling callback could fire. The editor's slider has to call KbdSplitSet only while KbdOpen is set, and only with a note in 36..96. Tests should check that an empty setter is a no-op, that a registered setter receives the note passed in, and that moving the editor slider while the keyboard is open updates the keyboard's split display.